When the claim list is filtered by a carrier that many claims share, the first page is slow to appear. Today the engine gathers every claim for that carrier from the carrier tags and sorts them all before it can show anything, even though only one page is needed. For a carrier with few claims this is fine. For a common one it is a noticeable wait. The list should show its first page promptly in both cases, and it must still list exactly the same claims, in the same order.

Right now `ClaimList::useFilter` builds a single expression with `claimFilterExpression`, and the carrier criterion is written as `UPPER(<slot carrier field>) = 'X'` for each slot. That is the expression the carrier tags are built on, so the engine always takes the tag route. It collects every matching claim and then sorts them into claim-number order. When the carrier is rare, that is the quickest way. When the carrier is common, walking the claims in number order and keeping the ones that match fills the first page much sooner.

I don't want to change what is selected, only how the engine gets there. So I'll add an overload that takes a `CarrierLookup` mode. In the `InOrder` mode the carrier field is written with ` + ''` inside the `UPPER(...)`. The value stays the same, but it no longer matches the tag expression, so the engine walks instead. The one-argument form keeps `ByTag`, and existing callers stay as they are.

To choose the mode I need to know how many claims have that carrier. The tags can answer that cheaply. I'll set a carrier-only filter (same slot, same carrier) on `claims_`, read `count()`, and switch to `InOrder` above a threshold, `walkInOrderAbove` = 2000. The carrier-only filter must be built with the tag form, or the count itself would walk. If no carrier is typed, nothing changes. The full expression is then set as before; it replaces the probe filter, and an empty expression still clears the filter.

The test to add checks equivalence. For every filter in the existing model-driven suite, it opens the claim table on the "Primary" order and applies the `InOrder` expression when one is non-empty. It then walks the table and checks that the claim numbers match the model's expected list exactly, including order. The header comment on the enum should also say that both forms select the same claims.